While a conversion runs in the media explorer, the transfer status line should read fully in the user's language. That means the translated words and the size written in that language's notation, e.g. "1,5 KB" with a decimal comma in German or Polish. A German or Polish user should see one consistent line, not a translated sentence around an English-style number. Cancelling should still leave no stray files.

The status label (lblStatusTransfer) shows conversion progress as a phrase plus the amount converted. I suspect the size is probably formatted independently of the loaded translation, so it comes out in C-locale notation, or the phrase is not translated at all. The words and the number should follow the same language the translator was loaded for. They should not follow whatever locale the machine happens to run with. I need to check where the size string is built and make it use the language's locale, next to the translated "Konvertierung..." / "Konwertowanie..." text. Word order matters too, because Polish puts the size after the verb, so it has to stay a single translatable string with a placeholder.

The test should pin down the exact label text per language. I'll make it data-driven for de_DE and pl_PL. A fake "slow" converter writes 1536 bytes to its output, which is exactly 1.5 KB, and then sleeps, so the label settles on a known value. A scope guard restores the English translator so later tests aren't affected. After that, cancelling must return the page to idle within a generous timeout, raise no messages, and leave nothing below the output directory.